The wlroots capture test that checks grim, slurp and the portal fallback is harder to read than it should be. Its case table carries a backends column that holds the same wlr-only directory in every row, and the long slurp error text forces the formatter to spread one case over five lines. The table should show only what actually varies between cases: capture type, arguments, programs on PATH and expected outcome. Each case should fit on one line, and the behaviour checked and the expected messages must stay exactly the same.

The test builds a directory holding only wlr.portal and then runs four cases through `capture`. Each case is a tuple of type, arguments, backends, programs and expected output. Every row passes `wlrOnly.path()` as its backends, so that column carries no information. It widens each row, though. The `-i` case and the no-programs case already get broken across several lines, which makes the four cases hard to compare side by side. The comment above the table also lists "the backends" as a varying element, and that is misleading.

I'll drop the backends element from the tuple and from the structured binding, and pass `wlrOnly.path()` straight into `capture` in the loop body. The comment needs to lose "the backends" too. Moving the wlr-only directory inside the table as a shared variable would only keep the noise. A separate test per case would repeat the setup, and the loop with `SCOPED_TRACE` already names each case. I'll pull the long slurp message into a local `slurpMissing` string and build the expected text as "status 1: " + slurpMissing + " slurp\n". That keeps the prefix check byte-for-byte identical to today's "-i needs slurp to choose a part of the screen here: install slurp\n" while letting the row fit on one line. The trace message already prints type, arguments and programs and never printed backends, so it stays as it is.

Nothing outside this test should need touching, because `capture` keeps its signature. The four cases must keep their exact expectations: grim with slurp gives a png, grim alone gives a jpeg, `-i` without slurp fails with the install hint, and no programs falls through to the portal error. The trailing check, which expects the xdg-desktop-portal-gtk hint when no programs are on PATH, must keep holding.